The example job files that ship with the program are not checked against the vice hold. If one of them lacks a Hold record and a user opens it while a vice hold is set, the job is read with that hold. Its bars then count longer than they were entered, and the stock statistics come out wrong. Every shipped .tlf example should load cleanly with no hold and with stock totals matching its rows. Each should also save back unchanged, so that shipped examples stay trustworthy as the file format grows.

The existing test TheHoldTravelsWithTheJob checks that a Hold record in a job file is read and that a bad value marks the file Corrupted. Nothing checks the example files themselves. A shipped job without the Hold record leaves whatever hold the reader started with in place. So a file that loads fine with a zero hold would load differently for a user who has set one. I want a test that walks every .tlf under TALLORA_EXAMPLES_DIR and reads each one into a TestJob whose hold is deliberately preset to 50. A file that really carries its hold will reset it to 0. A file that doesn't will leave the 50 behind, and the test exposes it.

To catch the consequence as well as the symptom, I will total StockBarsUsed times (InputStockLength plus Trim) across the input stocks and compare that, in metres, with the StatMetres entry for StockBarsUsedRow. A stale hold would inflate that figure. Writing the job back through JobFileLines with the read stats and comparing the result with the original lines shows that the files are in the current saved form and that the read loses nothing.

I will skip files with other extensions, because the directory may hold more than jobs. I will also insist on at least three files, since an empty or misconfigured directory would otherwise pass silently. The build probably needs to define TALLORA_EXAMPLES_DIR for the test target, and that still needs a look. Any example that fails has to be re-saved with its Hold record.